Every fold searches every pair of branches from scratch, even right after the store opens from a snapshot whose own fold already did that search. A fold called when nothing is past its retention window, and the disk already holds what the last fold dropped, still pays for that search. Both are wasted work. Folds should reuse the previous fold's answers when they still fit, and return at once when there is nothing to fold. When saved answers cannot be used, opening should say why, so the slow next fold is explained.

Today `Store::open` restores branches, cover and retention from the snapshot, but nothing of the fold's searches. So the first fold in a process searches every pair of branches again. `Store::fold` checks disownment and a broken log, then goes on to compute the cover and fold with no early return. The snapshot format is moving to a version that keeps the answers for the heads the fold left. On open I hand them to `db.restore_answers` together with `folded_branches`. Then the first fold only searches the pairs whose heads the log has moved since.

Answers can fail in two ways. The snapshot may flag them as unusable itself. Or `restore_answers` may reject them because they don't match the restored branches, and I'd word that as "they do not fit the branches it holds". Either way the store still opens. The fold just searches everything again, and `Opened` gets a new optional `answers_set_aside` so the caller can mention it in its open description. The snapshot's own reason is checked after the fit check, so it overrides the fit message. The aggregate initializers in `open` and in tests need one more `std::nullopt`.

For `fold`, I add an early return of the empty report when `!snapshot_behind_` and `db.fold_due(options_.retention, 0)` is false. That way a stop with nothing due finishes at once. The header comment on `fold` should say so. Tests should check that a fold with nothing due writes nothing and that the snapshot version is now 6. Snapshot-rewriting helpers must strip the new fields when they fake older versions.